Reading large YAML streams is slower than it should be. Each distinct short key costs an allocation when it is kept once per tree, every byte passes through libyaml's full character check even when the text is plain ASCII, and key lookups go through out-of-line calls. I want reading and lookups to get faster with no change in behaviour: the same rejections with the same messages and line numbers, the same node positions in long streams, and identical texts still shared once per tree. Tests should fail if any of that drifts.

Today the builder's per-thread scratch keeps shared short texts in an unordered_map from std::string to offset. Every new key allocates a string, and the map allocates a node. Before parsing, the input goes to libyaml, whose reader checks every character and refuses control characters with "control characters are not allowed". Node::Field and Node::Text are out-of-line calls that go through Tree::Text, a switch over scalars and aliases, on the resolver's hottest path.

I plan three changes. The first is a pre-check that scans eight bytes at a time, so that a text made only of printable ASCII, tabs and line breaks can skip libyaml's slower path. The second replaces the map with an open-addressing table of offsets and sizes into the tree's own text, with slots reused from tree to tree. The third inlines Field and Text over a scalar-only accessor and moves alias names into their own accessor. I prefer a flat table to reserving the unordered_map because the map still allocates one node per entry. Keeping the map and only caching keys would also miss the real cost, which is the per-key allocation.

All three can break behaviour quietly, so the tests carry the weight. In the word scan, a control byte can land in any lane of a 64-bit word or in the scalar tail loop. If the scan wrongly reports a text as all ASCII, libyaml might be skipped or fed the wrong pieces. I will place 0x01, 0x1f and 0x7f after 0, 1, 4 and 7 filler bytes inside a quoted scalar in the second document. That moves the byte across word lanes and into the tail. Each case must still fail on line 3 with the exact message while keeping the first document, which matches the existing test that invalid bytes later do not fail earlier documents. 0x1f and 0x7f sit at the edges of the printable range, and 0x01 is well inside the control range.

Long input is the second risk. libyaml reads its input in pieces, and a stream far larger than one read should come out the same. I will build 3000 documents, each "---" plus a flow sequence, and end with an unterminated one. The error must name line 2 * documents + 2 with "did not find expected ',' or ']'", exactly 3000 documents must survive, and the last good document's second sequence item must report its line and column. The column is the key length plus 7.

For the interning table, 5000 distinct keys force it to grow repeatedly. Growth rehashes by reading texts back out of the tree text, so an error there would give wrong offsets. I will read the same document twice in one stream and check three things: each key's text is exact, the second document's key shares the first's data pointer, and every "v" value shares one pointer. After that, a small stream on the same thread checks that clearing leaves no stale slots behind. Its k1 and k2 must read correctly, and its two "a" values must still be interned together.